Two benchmark programs each carry their own identical copy of a small random generator for scene draws. Having the same code twice lets the copies drift apart, and scenes then stop drawing the same sequence. Keep one shared generator that the benchmarks use.

Right now this benchmark file, which builds a rolling ground and places emitters and blockers, defines its own Random struct in its anonymous namespace. It is a linear congruential step on a u32 seeded at 12345, and it returns the top 24 bits scaled into [0, 1). The terrain benchmark has a byte-for-byte copy of it. bench_common.h already holds ThreadSeconds and TempDir for the benchmarks, so that header is the natural home for it. I move the struct there unchanged and add a small Between helper for ranged draws. Each file then takes the name with a using-declaration, so call sites stay as they are. I could pass the generator in from a harness instead, but that is more plumbing than two local copies justify.

The seed, multiplier, increment and shift stay exactly the same, so every scene should draw the same sequence as before, and timings remain comparable. I still need to check that no other benchmark defines its own Random. Such a copy would not clash, since each lives in its own anonymous namespace, but it would keep the duplication I am removing. A useful test checks the first few values of Next() against the old sequence and that Between stays inside its bounds.